An HTTP task can stall or swell in two ways today. If a request's body file path names a FIFO, the open blocks waiting for a writer before we ever check that it is a regular file, so the task hangs instead of failing. And when a streaming consumer pauses a response whose body carries a Content-Encoding such as brotli or gzip, the decoded output piles up in memory without limit. A tiny compressed answer can inflate to hundreds of megabytes. Non-regular body files should fail promptly, and decoded responses should stay within the response size limit.

Right now `TaskTransfer::configure` opens the body file with `std::fopen(..., "rb")` and only afterwards runs `fstat` and `S_ISREG`. The regular-file check is correct, but it comes too late. A plain read-only open of a FIFO waits for a writer, so the task hangs before the check can reject it. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check the descriptor with `fstat`, and wrap it with `::fdopen` only when it is a regular file. If it isn't, or if `fdopen` fails, I close the descriptor myself and return the same `kFileDoesNotExist` error as before, so callers see no new error. A directory in that spot also fails this way, as it did before. The descriptor keeps `O_NONBLOCK`, which should not matter for a regular file. The same approach is going into `readFile` and `MappedFile::open`, so the file handling stays uniform.

The second problem is pausing. `onWrite` passes each chunk to `HttpTask::dataReceived`, and a streaming consumer can answer `Paused`. While a transfer is paused, libcurl still holds whatever its content decoder produces from the bytes already in hand. With a compressing encoding that amount is unbounded: 211 bytes of brotli expand to 256 MiB. So a transfer whose body libcurl decodes must never be paused. I'll record this in `m_decoded`, set when the final, non-redirect head is complete. It is true when `Content-Encoding` is present, non-empty and not "identity" compared case-insensitively with `strcasecmp`. `onWrite` then passes `!m_decoded` as a new third argument telling `dataReceived` whether pausing is allowed.

Such a transfer then has no backpressure, so the response's size limit becomes what bounds memory. I still need to confirm that `HttpTask::dataReceived`, when told it may not pause, takes the chunk and fails once the limit is passed, rather than buffering without bound or returning `Paused` anyway. Its signature and every caller change with this, so those need a look too.

Some edge cases need checking. A redirect's head does not set the flag, and the redirect body path returns before `dataReceived` is reached, so only the final head matters. A combined value like "gzip, identity" counts as decoded, which is the cautious answer. I should also check whether `headers().value` trims whitespace and what it returns when the header appears more than once.

Tests should cover three things. A FIFO as the body file must fail quickly with `kFileDoesNotExist` and never wait for a writer. A small compressed body that expands past the limit, sent to a consumer that would pause, must fail at the limit rather than pausing. An identity-encoded or unencoded stream must still pause as it does now.